Screens that build a report switch themselves off while they work and then back on by hand. Any way out that misses the switch-back leaves the screen dead. Every screen should come back usable on every exit, in the same way.

Today JBshow_Click in FRm403RptDispatch calls setEnabled(false), sets the wait cursor, and runs reportHead through act. It works on the head only if it arrived, then restores the cursor and calls setEnabled(true) at the very end. Re-enabling relies on control reaching that last line. The same hand-written pair sits in other screens too: the purchase report, backup, the pay report, user rights and the mail sender. FrmReport::sendMail even repeats setEnabled(true) before each early return after setEnabled(false). Patching each exit one by one is fragile, and each screen would keep its own copy of the rule.

So I want one small guard, ScreenBusy, constructed on the screen. Its end() marks the point where the screen comes back, and its destructor covers any exit that never reaches end(). Here I call busy.end() where setEnabled(true) stood, so the order against restoreOverrideCursor stays as it is. The override cursor itself stays manual.

In frm107UserRight::showUser I can simply drop the trailing setEnabled(true) and let scope end do it. Coming back may also hand keyboard focus on, and on frm107UserRight the hidden tab bar could probably take it. So I set SSTab1 to NoFocus there.

A test should show that the dispatch screen is enabled again after Show, both when the head loads and when act returns nothing.